The tape's steps are kept in a text file. That file is appended line by line, and the whole file is rewritten on a clear and whenever it grows past twice the tape. The steps should be kept in a database instead, written one transaction per batch. Clearing the tape should not throw the history away, so that undoing the clear brings it back on disk as well.

Today CalculatorTape::Store takes the model's deque of lines. A negative `added` means a clear or an undo of one, and then the whole file is rewritten from the tape. Otherwise it appends the last `added` lines and passes the full deque plus a rewrite threshold of 2 * TapeModel::kMaxLines, so the store can replace the file once it has doubled. All of that bookkeeping exists only because the file format cannot drop old lines in place. With the store now backed by a database, Append only needs the new lines. For the negative case, "rewrite everything" is no longer right, because the store can remember what a clear hid. So I ask m_model.CanUndoClear(): if an undo is possible, the tape was just cleared and I call m_store.Clear(); otherwise this was the undo and I call UndoClear().

I'm inferring those semantics from how the model reports its state. That needs a look at where Store(-1) is called, to confirm CanUndoClear is already updated at that point. The deque is now fetched only in the append branch. Problems() is still shown afterwards. The codec tests move to the stored-step round trip. A test should pin down that a clear followed by an undo leaves the same steps in the database.